The launch script needs to pull embedded archives out of the launcher file, for the class path and for the application archive, and read its mode byte. It must also work for the verification run, which has no launcher file. A launch cannot do either of these today.

LauncherFile is a standalone class with a virtual destructor. It reads the trailer and index of the running executable. The launch code, LaunchScript, is being rebuilt to expand %FUNCTION%, @TAG@ and #ENV# references and to run the command. Its CP and APPLICATION_ARCHIVE functions need archives of a given type written into a directory. The wizard environment depends on the launcher's mode byte. If LaunchScript depended on LauncherFile directly, it would always need a real file on disk. The verification launch has none, so it needs a nullable pointer to something narrower.

So I am giving LauncherFile a small abstract base, LauncherPayload, with extractType(type, directory) returning the written paths and modeByte() returning -1 when there is no mode byte. LauncherFile overrides both, and its destructor becomes an override. LaunchScript holds the payload through setPayload. Entries must be extracted in index order, and extraction failures throw LauncherException. Tests should check that order, that only entries of the requested type are extracted, the -1 value when the mode byte is absent, and that a launch works with a null payload.